Rebuilding the playlist from the folder list is slow for large trees, and it gets slower the more folders and pictures there are. Every rebuild copies each folder's pictures into the playlist again. It asks about each dot-file's attributes one file at a time. It can also read the same folder twice when that folder is reached under two spellings of its path, for example with doubled backslashes. Rebuilds should cost little when little has changed, and the playlist's contents and order must stay exactly as they are today.

Today `picturesUnder` joins every folder's pictures into one `TextList`, and `CorrelateListviewsWrapper` adds each entry's list with `addAll`, so the playlist takes its own copy. `keepOnlyWalked` then clears every `settled` list, because the copy is considered the playlist's. `m_pictures` is keyed by the folder path exactly as walked. The listing cache also keys by the folder path as given, so two spellings of one folder get two `FolderPictures` entries. Each `DotFile` carries its own `path` and `look`, and `isHiddenArchiveOnly` is called once per dot-file.

I'll key `m_pictures` by the listing key; the collapsed picture paths are the same under every spelling. `FolderPictures` will keep `folder` as it was listed, the dot-files as `FolderWalk::FileOfFolder` (a name and the known attributes), and one text per dot-file. That lets all of a folder's dot-files be asked about in one `hiddenArchiveOnlyIn` call. The alternative is a cheaper per-file check, but that still asks once per file, so asking per folder is better. `picturesUnder` will return one `TextList` per folder, and the playlist will take them through `addParts` so they are shared, not copied.

With sharing, `settled` can survive between rebuilds. I'll keep `shown` beside it and reuse `settled` when a later rebuild finds the same dot-files shown. `settledIn` of 0 means never settled. A folder with no dot-files returns its single run directly. Attributes are still looked at again on every rebuild, since they can change while the folder does not. A dot-file the answer cannot find becomes a "File not found" failure inside the error step; the per-file check probably failed the same way, which still needs a look. Tests should check that a playlist added in parts, including empty parts and parts of mixed one-byte and wide texts, reads as one list, for both list kinds.